The page-script `client` object behaves differently depending on where a web page is hosted, and the tests do not pin that down. In a lobby tab, `client.close()` should do nothing. The page stays visible on its URL, and later calls such as `displayTournament` still reach the application. In the standalone browser dialog, tab, table, browser and tournament requests should go nowhere and leave the dialog open. Closing the dialog should let page script know before it goes away. Without coverage, any of this could quietly break.

The existing tab test sends `displayTab`, `joinTable` and link requests through the page and checks the spies. It never calls `client.close()` from a tab, so nothing shows that close is ignored there. My new tab check runs `client.close()` and then `client.displayTournament(17)` in one script. The `displayTournament` spy on `EmbeddedWebPage` proves the script kept running and the object still forwards calls. I then check that the page is visible and its view still shows `localwww:/welcome.html`.

The browser dialog test ends by clicking the error page's close button and waiting for the dialog to be destroyed. I want two more guarantees there. First, after `WebTest::waitForClient`, I call `displayTab`, `joinTable`, `launchBrowser` and `displayTournament` on the dialog's object. None of these has a receiver in the dialog, so after a short `QTest::qWait(300)` the guarded pointer should still be non-null and the dialog visible. I can only prove that nothing happened by waiting a while, so a fixed short wait is the honest choice.

Second, before clicking close, I attach a spy to the `closeEvent` signal of the `JavascriptInterface` child, found with `findChild`, which means including its header. Once the dialog is gone I compare the spy count to exactly one. That pins down two things: page script hears of the close before teardown, and it hears of it only once.

The spy outlives the dialog but only holds its recorded emissions, so reading its size afterwards should be fine. Whether `closeEvent` is actually emitted on the dialog path, rather than only declared, still needs a look in the interface and browser code. I need to adjust that code if it is not.